Buttons, sliders, edits, the combo box and the device list are becoming keyboard-focusable. The control tree dump does not say which control holds the keyboard focus, so tests and debugging cannot check where Tab lands. Each dumped line should show that.

The tree dump walks every control. For each one it records path, shown, enabled, clipped, state, tip and text into a ControlTreeEntry, and FormatLine turns that entry into one line. Nothing in the entry tells which control holds the focus. Many controls are now getting m_tabStop and key handlers that check IsFocusControl(), so a dump that cannot show focus leaves the new keyboard behaviour untested from the outside.

I'll fill a focused field from control->IsFocusControl() during the walk. FormatLine emits a bare " focused" word only when the field is set, the way clipped appears only when set, so existing dump lines stay byte-identical and current expectations keep passing. I put it after clipped and before state. The entry struct needs the new field, defaulting to zero. A test should tab to a button and check that exactly one line carries "focused". It should also check that unfocused lines are unchanged.